The reviewing view, which shows each annotation's note as a row beside its excerpt, does not work with the find bar. Searching for a word while this view is active finds nothing, even when the word is in the visible notes. Find should highlight matches in the shown notes, row by row. Two more problems: the excerpts keep their old colours when the background mode changes, and a note still being edited can be lost as an undo step when the user leaves the view or closes the tab.

Today View only overrides print() from its searchable-style interface, so the find bar has nothing to query. The scene already gives me everything I need. m_scene->summaries() returns the rows. Each Summary exposes its NoteItem through note(), and NoteItem has searchPaths(keyword), which returns one QPainterPath covering all hits. I will implement search() synchronously but return a QFuture through a QFutureInterface, since the interface asks for a future and the notes live on the GUI thread. Running this with QtConcurrent would mean touching graphics items off that thread, which I want to avoid.

For edge cases: with no scene or an empty keyword, the future finishes with no result reported. Rows whose note is missing or hidden are skipped. searchPaths probably merges several hits into one path, so I split it with toSubpathPolygons() and close each part. That gives one Result per match, each tied to its note item, which keeps the count right for next/previous navigation.

Two related gaps get fixed alongside. The excerpts are painted in the background mode's colours, so I connect BackgroundModeHolder::modeChanged to the viewport's update() (using qOverload to pick the no-argument overload). Editing a note needs an explicit commit before the tab closes, so commitEditing() forwards to the scene's annotations() when they exist. The tab code probably still has to call it; I need to check that. The test should search for "SECOND", expect exactly one result, and check that its item is that row's note.